The idle benchmark measures the program and the comparison floor (a bare Qt window with a 1 s clock) one after the other, each over its own windows of time. Background noise on the machine can land on one and miss the other, so the two sets of numbers are not really comparable, and there is no direct program-to-floor figure. I want both to idle side by side over the same seconds, so noise hits them alike, and a per-window ratio of CPU time, program over floor, reported alongside the existing rows.

Today `idle` calls `measureIdle` for the program. That function launches the program, waits a second, optionally presses the key with xdotool and waits another second. It then samples ticks, CPU milliseconds and wake-ups around each of RUNS pauses of SECONDS, stops the program and returns. Only after the program's rows are printed does `idle` call `measureIdle` again for the floor, with an empty key. So the two processes never overlap. A cron job, a compositor hiccup or a thermal change during one phase skews that side only, and a ratio of medians taken from different minutes means little.

The fix is to run both processes at once and sample them around the same pause. I'll drop `measureIdle` and inline the launch in `idle`. First I launch the program, and if a key is given I pause 1.0 s and send the key with xdotool, failing as before if that errors. Then I launch the floor if `commands.size() > 1`, holding it in a `std::optional<Running>`, which means including `<optional>`. After that comes one shared settle pause of 1.5 s so that both have started and painted and any reply from the key press has arrived. Previously the key case waited a second after the press; the single shared pause now covers that.

To keep the loop readable I'll add a small `Sample` struct (ticks, milliseconds, wakes) with a `sample(pid)` helper, and an `add` that pushes the differences into an `IdleCost`. Wake-ups are still divided by seconds, as before. Each run samples both before the pause and both after it, then appends programCost.milliseconds / floorCost.milliseconds to a ratio vector. I considered keeping `measureIdle` and running it on two threads, but it sleeps internally and the windows would only roughly line up. Sampling both pids around one pause gives the same window by construction and stays simpler. Sampling both "before" values back to back adds a tiny skew, which is negligible next to SECONDS.

Edge cases. The floor's CPU time over a window could be zero, and the ratio would then be inf or NaN. A bare Qt window with a 1 s clock should always burn some time, so I'll leave that as is, but a strange median there would be the sign. Without a floor, `Sample{}` value-initialises the unused before-sample and no ratio is collected. Both processes are stopped after the loop, program first. The key is still pressed only on the program, never on the floor, which matches the old behaviour.

The output keeps the program rows as they are (ticks with the goal "0", ms, wake-ups per second). The floor rows are relabelled with an indented "beside it, bare Qt window with a 1 s clock" prefix, so they read as measured concurrently. A new row "idle CPU time ratio Calimbra / bare window with a clock" is added in units "x". The usage comment at the top also changes to say the floor runs beside the program over the same seconds. Whatever parses or documents these row labels probably needs a look, since the floor labels change.

To test it, run the idle mode with a floor and check a few things. The ratio row should have RUNS entries, and each entry should equal the quotient of the program and floor ms values for that run. Both processes should be alive during the timed windows. Running without a floor should print only the three program rows. With a key given, the key has to reach the program window before the first window starts.